The accounts code still opens the cashier activity log file itself, both when it writes a login or logout line and when an admin views the log. It should go through the store layer like the rest of the program, with the viewer printing the same output as today. There is also a real problem: when a cashier logs out, whatever is in the cart stays there and the next cashier inherits it. Logging out should always empty the cart. Otherwise one cashier can sell another cashier's items, and the activity log then credits the wrong person.

Right now `logCashierActivity` opens "cashier_logs.txt" in append mode, sets a full buffer twice the size of the line, and writes the line with a single `fputs`, so that lines from two programs never interleave. `viewCashierLogs` opens the same file and reads it with `fgets` into a 200-byte buffer. Both depend directly on the text-store headers and on a file name that belongs to the storage layer. I'll include the store's public header and call `appendActivity(line)` to write. Reading becomes `readActivityLog`, which hands back the whole log as a string. The one-write, no-interleave promise then has to hold inside `appendActivity`. I still need to check that it does, and not just assume it.

The viewer's output must not change. `fgets` with a 200-byte buffer returns at most 199 characters per call, so a longer line comes out as several printed lines. I'll cut the string the same way: each piece ends just after a line feed or after 199 characters, whichever comes first, and a final piece without a line feed still prints. `removeTrailingNewline` still runs on each piece. Any result from `readActivityLog` other than `Ok` prints "No logs found!". That means a read failure now gives the same message a missing file used to give.

For the cart, `cashierLogout` calls `dropCart()` after logging "Logged OUT" and before resetting `currentCashier`. It does nothing when no cashier is logged in. The cart globals are leaving the text store, so `dropCart` probably lives with the sale code, which is why `shop/sale.h` gets included here. Tests should check that the cart is empty after logout, that a missing log prints "No logs found!", and that a line longer than 199 characters splits exactly as `fgets` would split it.